On high-DPI or fractionally scaled screens, the flame animation in its window is drawn at the image's own size in the widget's top-left corner. Qt scales it unevenly or blurs it, and the rest of the strip shows whatever lies underneath. The flame should look crisp, with every flame pixel the same size, and it should sit centred at the bottom of a black strip.

Today FlameView::paintEvent draws image_ at (0,0) in logical coordinates. At a device pixel ratio of 1.5, each flame pixel maps to 1.5 screen pixels, so some columns come out one screen pixel wide and others two. Any space the image does not cover is left unpainted. I want each flame pixel to be a square of whole device pixels. I take the block size as the floor of the ratio, clamped to at least 1, with a small epsilon so a ratio like 1.9999 still counts as 2. That gives 1 at a ratio of 1.5 and 2 at 2.5. Letting Qt scale the image with smooth or nearest filtering would leave uneven widths, which is the failure I'm fixing.

To work in device pixels, I scale the painter by 1/ratio. The strip is size() times the ratio, rounded. I fill the whole strip black, then draw the image at block times its size, centred horizontally and resting on the bottom edge. If the flame is larger than the strip, the offsets go negative and the edges are clipped. That probably doesn't happen with the real sizes, but it still needs a look. A test should step the flame for a while, then check that along a row, every run of one colour that touches neither end of the strip is a whole multiple of the block width.